The Floyd–Steinberg row routine that runs through the carry table still does more per pixel than it needs to. It walks the chain of carries cheaply, but it then rebuilds the sum and looks up the quantise row. It also keeps the shares pipeline (cell = D + T, then T = C + U, then U = B) as separate loads, adds and moves. The same holds for the eight-fraction-bit wide path. I want this inner loop shorter, because it is the hot loop of every diffused line. Every cell and output bit must stay exactly what the plain model produces, for every width, level count and doubling mode.

Today `RunCarryDiffusion` takes a bare `CarryCell` table. For each table pixel it forms `base` as the tone plus the cell, masked to the sum window, plus `f1`. It steps `carryCell` with `NextCarryCell(table + 2 * base, …)` and recovers the full sum `s` by adding half the cell offset and `kCarryMin`. It then hands `s` to `spread`. That step finds the `QuantEntry` row, stores `row->d + t` into the cell two back, moves `row->c + u` into `t` and `row->b` into `u`, and shuffles the fractions. That is three loads from the row, two adds and several register moves per pixel. Rebuilding `s` only to mask it again costs extra too.

My plan is to pack B, C and D of each row into one 64-bit word, each in a 21-bit lane biased by 65536. The running T and U then live in the upper lanes of a single `run` value. Each pixel becomes `run = (run >> kLane) + shares`, and the new cell is just the low 16 bits. This works because 3 × 65536 is 0 mod 2^16. The bounds need checking. D + T + 3·bias lies between about 98,304 and 294,909, and the C + U and B lanes stay positive and well under 2^21. So no lane borrows from its neighbour for any 16-bit shares, and the top lane ends below bit 63. I considered a narrower 32-bit packing, but three signed 16-bit sums with headroom do not fit in it.

To avoid rebuilding `s`, I keep the fractions doubled, which is how the entries' byte offsets already carry them. `offset = base + carryCell` is then exactly 2·(s − kCarryMin). Its low bits give the doubled fraction, `offset & 30`. Its row bits pick a row in a table rotated by kCarryMin / 16. Indexing the unrotated `QuantEntry` array would cost an add of kCarryMin on every pixel, so I rotate once at build time instead. This depends on kCarryMin being a multiple of 16, so that the fraction of `offset / 2` equals that of `s`. `PackedRow` is aligned to 16 bytes so that the row index shifted by 4 is its byte address.

The packed rows and the carry table go together in one structure, built by a single function that fails wherever `BuildCarryTable` fails. Callers switch to it: the `TableWork` carry pointers, `TableWorkBytesWithCarries` and `TableWorkCarries`, and the FS state's `carry` member. The work buffer grows by the packed rows. Its 64-byte alignment of the carry area stays, and it should also satisfy the 16-byte alignment. The wide eight-bit path gets the same running sum over its own packed rows stored after its two carry tables. Its row comes from `k`, so no rotation is needed there.

Edge cases include the head of plain pixels before the table pixels and the trailing partial byte. The tail matters most. After the loop, the final cell write still uses `row->d + t`. So I rebuild `row` from half the last `offset` plus kCarryMin through the unrotated table, and `t` from the run lane with `TOfRun`. When there are no table pixels, `row` and `t` stay as the plain pixels left them. The switch from plain to table pixels must seed `run` from the current `t` and `u`, and seed the doubled fractions from `f1` and `f2`.

Tests should pin down three things. The packed arithmetic must reproduce cell, T and U for random and extreme shares, including the largest and smallest starting T and U. The rotated rows must match the quantise row of sum 16j + kCarryMin, and building must fail on an A share out of range. Whole lines of every width, for both methods, with doubling, must match the plain model bit for bit.